The job-sending client currently pulls the job pipe's name and client access rights from a header inside the agent's pipe server. That ties a standalone tool to the agent's internals. Any reshuffle of the agent's server code can break the client, and nothing says which constants the two sides have agreed to share. The pipe name and access rights should come from one shared place that both the agent and its clients depend on. The client's behaviour and its messages should stay the same.

The pipe client's open routine calls CreateFileW with kJobPipeName and kJobPipeClientAccess, which come from the agent's pipe_name header. It sends a busy wait through WaitNamedPipeW with the same name. wait_for_pipe polls WaitNamedPipeW on that name until the deadline. The jobsend front end also prints kJobPipeName in its error messages. So the client reaches into agent/pipe_srv just to learn a string and an access mask. Those values are really a contract between the server and its clients, not part of the server's implementation.

I'll switch the include to common/contracts.h and use the values through the contracts namespace. Qualifying them makes it clear at each call site that the name is shared and not local. I could add a using-declaration, or leave pipe_name.h as a forwarding header, but both hide where the values live and keep the old dependency path alive. The other approach, letting the client define its own copy of the name, risks the two sides drifting apart.

Nothing about the logic changes. The retry loop, the wait slices capped at kWaitSliceMs, the ERROR_FILE_NOT_FOUND and ERROR_PIPE_BUSY branches, and Sleep(5) all stay as they are. The jobsend report_send function needs the same include and qualification. Its switch also gets re-indented while I'm there. The agent's server side probably has to pull from the same header too, which still needs a look. A test should pin down that the client and server resolve to the same pipe name and access mask, and that a missing pipe still reports no_pipe with the name in the message.